The batch tool copies text from the point file and the command line straight into what it prints. This happens in rejection messages, errors that quote the point file's name, failure reports and the summary of outputs. A control character in any of that text (an escape sequence, a stray tab, a bell) goes to the terminal raw and can move the cursor, recolour or garble what follows. Every error message should show such characters as visible escapes like \t or \x1b, while its own line breaks still work. What the messages say should not change.

Today RunBatchWrite reports every problem by streaming text to err and adding a newline. That covers a rejection from ReadFile, a point or settings problem, an EInOutError prefixed with the quoted job.PointFile, a generic exception, a trace file that cannot be opened, an EFireSettingsError, and the final failure with OutputsSummary. Much of that text carries bytes the user or the point file supplied: the file name itself, and point numbers or descriptions that probably end up in DescribePointProblem. RunInfo in the front end does the same with std::cerr. Nothing stands between those bytes and the terminal.

I don't want to escape at each call site, because there are many of them and the next one added would forget. The batch report module will also render file names, layer names, point numbers and descriptions through base::PrintableText. So I'll add one function there, WriteMessage(out, message), which prints the message through PrintableText with TLineEnds::Keep and then a newline. Keeping line ends matters because some messages are built to span lines. OutputsSummary may be one of them, which still needs a look, and escaping its newlines would wreck the layout. Every err write in this file then becomes a WriteMessage call, and this file includes batch/BatchReport.h to get it. Escaping the whole message, and not just the user-supplied pieces, costs nothing: our own fixed wording has no control characters, so it comes out unchanged.

There is a second, smaller cleanup here. This file has its own PathOf, which turns a UTF-8 string into a filesystem path through std::u8string so that Windows does not read it in the ANSI code page. The output-file module does the same conversion inline in TemporaryName. The new up-front check of output names in the options module needs it too. So I'll move it into base as PathFromUtf8, next to Utf8Name, taking a string_view. I'll delete the local copy here and use it for the trace file, the DXF output and the SVG output. The behaviour is identical, so I won't keep the local copy as a wrapper.

While I'm in the front end I'll also have main call CheckOutputNames after parsing. An -o, --svg or --trace name that points at the point file itself, or two of those that name the same file, gets refused before any work starts. Names that IsWrittenDirectly accepts, such as devices and pipes, are skipped, since two of them can reasonably share a target. That error goes through WriteMessage like the rest.

For edge cases, the EInOutError message is now assembled as a single string before printing, so the quote marks around job.PointFile stay, and any control character inside the name is escaped instead of the quote being broken. e.what() can hold bytes from the file or from the system, so it goes through the same path. Progress output is not a message and I'll leave it alone. Invalid UTF-8 handling is up to PrintableText. I'll assume it already copes.

Tests should pin down a few things. A point file whose name or contents hold an escape byte must produce a stderr message with the literal \x1b in it and no raw 0x1B. A tab in a description must show as \t. A multi-line message must keep its real newlines. Ordinary messages must be unchanged byte for byte. PathFromUtf8 should round-trip a non-ASCII name through Utf8Name. CheckOutputNames should reject -o equal to the input and --svg equal to --trace.